On Windows, the viewer treats any regular file as a catalogue, even one marked hidden or system. That is not how a missing-file check should behave there. A hidden or system catalogue file should count as missing. A hidden French file should make the viewer fall back to English, and a hidden English file should be reported as missing. That way, what the user sees in Explorer matches what the viewer will actually load. Other platforms keep their current behaviour.

Right now the existence of a catalogue file is checked in two places, and both use std::filesystem::is_regular_file with an error_code. The first is FindCatalogueFolder, which probes the executable's folder and then the installed share/twDspUsrSpc folder for the English file. The second is Catalogue::loadLanguage, which returns the "There is no catalogue file" Failure when the check fails. Neither place looks at Windows file attributes, so a hidden or system file passes both.

I'll put the rule in one helper in the anonymous namespace and call it from both places, so the folder search and the language load can't disagree. The helper keeps the regular-file test for every platform. Under _WIN32 it also calls GetFileAttributesW on the path's native wide string and rejects INVALID_FILE_ATTRIBUTES or any file with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set. To get the declarations it needs <windows.h>, guarded by _WIN32. I use the W call rather than the A one so that non-ANSI paths still work. If the attribute lookup fails, I treat the file as unusable, which matches the regular-file check failing.

A Windows-only test should set each attribute on the French file in turn, confirm that text comes back from English, restore the attribute, and confirm that French loads again. It should then hide the English file, switch the language to EN, and expect empty text with exactly one failure reported. The test has to reset the attributes at the end so the temporary files can be cleaned up.